The latency tool's per-answer timeout does not work. If the server stops responding without closing its output, the tool blocks on the read forever instead of reporting "no answer from the server within N s". When the tool gives up on any error, the spawned server is left running as an orphan. A silent server should make the tool fail within the timeout, with the server killed and reaped.

Right now the wait loop tries `take_frame`, then compares `Clock::now()` against the deadline, then reads from `out_`. The read blocks, so the deadline is only checked between chunks of data. A server that hangs without writing anything never lets the check run. I want to wait on `out_` with `poll`, using the milliseconds left until the deadline as the poll timeout. A zero result then means the deadline has passed. If no time is left, I skip the poll and treat it as timed out. If poll is interrupted (`EINTR`), I go round the loop again, which recomputes the remaining time. Any other poll error falls through to the existing read, and the read's own error handling deals with it. I prefer this to non-blocking reads plus sleeping, because it needs no change to how the pipe is set up.

The second problem is `fail`. It calls `std::exit`, which does not unwind the stack, so the server object's cleanup never runs and the child survives. I'll keep the pid in a file-level `running_server`, set right after the fork in the parent. `fail` will SIGKILL and waitpid it. The normal reap path resets it to -1 so `fail` never signals a pid that has already been reaped. A test should start a server that reads but never replies, use a short timeout, and check three things: exit code 2, the timeout message, and that no child process is left behind.